Editing HTML mail through the host goes wrong in several common layouts, and these need fixing and pinning down with end-to-end tests that type keys and check the saved body. When a list item holds its text in a division or heading instead of a paragraph, Enter should make a new item the way it does for paragraph items. A selection that spans divisions nested one in another, as quoted threads often are, should not leave empty divisions behind, however deep they go. Rules and trailing plaintext should show and edit as a browser would.

The cut logic that takes a selection away in one move only handles a narrow shape today. Its header says that where blocks nest otherwise, or where anything it does not know stands in the cut, it changes nothing and the caller takes the line steps. Divisions nested one in another, a line each, are exactly how some writers quote a thread. So a selection from the first line into the innermost probably falls back to the line steps. Those steps can leave the divisions the selection empties behind, and can leave inline elements emptied at a line's start. The companion change teaches the cut to count the divisions it opens inside the division it starts in and still open after it. The rest of the innermost line moves up into that outer division and the emptied ones go. I want tests at the host level that hold this from the keys to the saved body.

I could have widened the line steps instead, but the cut already reads tags one by one and knows what it opens and closes. Extending it keeps a selection over a nested thread to one move. The stretch tests elsewhere check that with an equality on inOneMove_ against editorCompared_. My tests here check the visible outcome. After a middle selection and Backspace, "<div>Dear gards, Henrik</div>" is all that is left. A full selection leaves "<div></div>", or "<div>Q</div>" when Q is typed. White space between the end tags has to go with them and not land after the outer one, which the AB/CD/EF case pins.

Inline elements behave differently. Browsers keep nested spans around the rest of the last line, so the span case expects the opening tags to stay, some of them empty. Typed text takes the elements of the selection's first letter. I also need depth. A key reads tags past its line only so far at a time, so a 300-deep nest checks that nothing is left behind empty. That covers a middle selection, a whole selection, and Backspace at the innermost line's start, which should give "<div>AB</div>".

Lists are the second gap. Enter in a list item's paragraph already makes a new item, and a division or heading in the item should split the same way. At a heading's end the new item should hold a division, since Enter past a heading's end starts body text. Inline formatting should carry, as with the bold heading case. A division holding another should move the inner one to the new item. An empty last item should leave the list. In a list nested last in an outer item, it should instead make a new outer item, which matters for both paragraph and division lines.

Rules need a layout fix. A rule last in a division or heading makes no empty line after it, as a browser lays it out. The editor test that expected Backspace at 2 in "<div>C<hr></div>" to take only the rule now changes: that place is the line's end before the rule, and Backspace takes the letter. So I should check text around rules. "<div>A<hr></div><div>B</div>" shows as "A\r\nB". Enter before and after a rule shows as typed in its block. Backspace right after a rule takes the rule alone where the lines stay apart, and the next Backspace joins them.

Last, a body ending in plaintext runs to the end of the mail. Enter at its end must make a line that the next typed text stands on. Doubled Enter must leave a blank line, and a paragraph before the plaintext must not disturb it. The saved body should end with the line break after the typed letter.